The settings read from the input bytes can never select output format 5 or IDCT value 3, which the decoder refuses. Those configurations, including the refusal path, are therefore never exercised. Every format and IDCT setting, rejected ones included, should be reachable from the input.

`ReadSettings` turns bits from the first input bytes into settings through fixed tables. `kFormats` has eight slots but holds only 0, 2, 4, 3 and 6, with 0, 2 and 4 each appearing twice. `kIdct` holds 0, 1, 2 and 4, each twice. So format 5 and IDCT value 3 can never be chosen. IDCT value 3 is a value the decoder refuses, so the error path for an unsupported IDCT setting is never reached. I want that path driven on purpose.

I don't want to widen the tables or change how bits are taken from `b0`..`b3`. That would shift how existing inputs decode. Instead I'll replace one duplicate slot in each table: slot 3 of `kFormats` becomes 5 and slot 6 of `kIdct` becomes 3. The table sizes stay at eight, so the indexing logic is untouched. Every other value keeps at least one slot. I'll mark the refused value with a comment so nobody "fixes" it later. A test should check that IDCT 3 is cleanly rejected without crashing, and that format 5 decodes or fails gracefully.